When a states file is opened, the main window overwrites the model's stored-state table itself, slot by slot, and sets the count. The model header offers no single call that replaces the whole table. It should offer one, and that call should refuse empty or oversized lists, so the rule lives in one place and can be tested.

Today MainWindow::openStates loops over StoredSlots itself. It copies session.states into m.StoredStates, fills the rest with empty ParameterSet values, and sets StoredCount to the size minus one. Nothing guards against an empty list, which would leave StoredCount at -1, or against a list longer than the table. The other table operations, storeCurrentState and restoreState, already live next to ModelState, so a replacement belongs beside them and should be declared in this header. That needs <vector>. I have it return false and change nothing unless there are 1 to StoredSlots states, and leave LPC and LPI untouched, matching how openStates behaves today.

openStates then calls the new function instead of its loop. A data-driven test should start from five stored states and cover 0, 1, 3, StoredSlots and StoredSlots+1 states. It should check that refusals keep the table and the count of five, and that accepted lists empty the trailing slots and set StoredCount to count−1. In every case the current and initial sets should stay as they were.